Every consumer of a queued driver record still digs its fields out of the raw event-log bytes: the watcher, the entry writer, the report paths and this capture test harness. The harness even carries its own copy of the record layout so it can find the driver data, with hard-coded offsets and bounds checks. The record's number, time, status word, event key and driver data should be read once, when the record is queued, and then travel in that form through the queue, the writer seam and the tests. That way the layout is known in one place only.

Today the capture seams and `for_each_queued_record` pass a raw `logd::event_record`. To learn the serial of a record, `serial_of` in this harness needs at least 56 bytes. It reads the driver data size at byte 48 and the driver data offset at byte 52, and checks that both fit inside the record and that the data is long enough to hold the serial. Only then does it copy 8 bytes at `serial_offset` into that data. The `write_log_entry` seam also calls `read_event_key` itself to find the adapter location. All of that is a second copy of what the library's own `driver_data` and `read_event_key` already do, and it drifts if the layout changes.

The library side is gaining a decoded `driver_event`, built once by `decode_driver_record`. It holds the record number, the time generated, the optional status and event key, and the driver data copied into an owned buffer. The queue will store it and the writer seam will take it, so this harness has to follow. The seam lambda takes a `driver_event` and reads `event.event_key` directly, still defaulting to 0 before `key_location`. The queued-record callback collects serials from `driver_event` too. `serial_of` reduces to one check: if `event.data` is shorter than `serial_offset + 8` it returns 0, otherwise it copies the 8 bytes. The record-size and offset bounds checks go away because decoding has already cut out the driver data. I would rather not keep an overload for raw records, since that would preserve the very duplication being removed.

The test should still show that the serials seen at the write seam and those left queued agree with the model records, including adapters marked unwritable. A driver payload too short for the serial should still give 0 rather than read past the buffer.